The two ways of taking up a kept connection, ReuseKept and ReuseKeptWithAnswers, repeat the same close-or-adopt steps and differ only in which readiness test they ask of the connection. The duplication invites drift. One shared path for both is wanted, with no change in behaviour.

Today ReuseKept checks _kept, that _keptTarget equals _target, and _current->ReadyForReuse(). ReuseKeptWithAnswers checks _kept, the same target match, and _current->IsConnected(). If the check fails, each one calls Close() and returns false. If it passes, each clears _kept, sets _tunnel to None or Open depending on whether _target.tunnel is empty, clears _handshaking and returns true. Only the readiness test differs, so I'll move the rest into a private Reuse(bool ready) and have each caller pass its own test. The caller also folds _kept into that argument, and short-circuiting still keeps _current from being called when nothing is kept.

Now the target comparison is evaluated after the readiness call instead of before it. That order change is harmless as long as ReadyForReuse and IsConnected have no side effects, which I should confirm. The header needs the declaration. Tests should cover both callers. A target mismatch must close and return false. A missing kept connection must close without touching _current. On success, the tunnel state must come out right with and without a tunnel.